The live-read analysis only knows about string headers on S7 controllers, so the header detection and the proposals built on it are tied to one device kind. The analysis should work for any device kind whose strings carry a header. Results and messages should name that header and the device the way the kind describes them.

Today LiveRead carries an optional S7StringHeader and a proposalKind that is a const char* literal, one of a fixed set that includes "S7 string header". ReadLive keeps the serving kind only as a local uint32_t compared against ORL_SIM_KIND values, so nothing downstream knows which device answered. The generalised header module and the kind facts (stringHeader, device) need the kind object itself. I'll store a const OrlKindFacts* on LiveRead, null when no device served the read, switch the header to StringHeader, and let later code decide from kind->stringHeader.

proposalKind becomes a std::string because the header row's name now comes from the kind at run time, not from a literal. Callers that compare or print it probably need a look. SwapsResult and the scenario's write warning change the same way. Tests should check that a read with no block calls leaves kind null and no header. A kind without a stringHeader should give no header proposal. The S7 wording should still come out from its kind's facts.